Today a stretch preview only reaches the page once its whole render has finished, so the listener waits through the entire render before hearing anything. The page should be able to start playing a preview while it is still being rendered. It should learn which file to play, tagged with the request it made, as soon as that file exists. The player should be told the file's final size and should wait for samples that are not yet written. A preview that is dropped mid-render must leave nothing behind for the player to wait on forever.

At present render_preview_command calls render_stretch with the preset, the stretch and the generation, waits for it to finish, and only then answers with the preset, outputPath and stretch. The dispatcher test checks that each answered file is an ".mp3". The page therefore learns nothing until the render is done. The fake ffmpeg in the cancellation test models this by writing "partial" to "$out" and sleeping. The limit is structural: the answer is the first the page hears of the file, and an mp3's final size is only known once it is fully encoded.

The fix is to have the render write a file the player can use from its first bytes, a WAV whose header already states the final size. The media server then admits it as a growing file and makes the player wait for bytes that have not arrived. The render gives a started callback with the path and the final byte count. In that callback I admit the file with admit_growing_file and emit a "preview-started" event carrying requestId and outputPath. requestId comes from the request's args, and only a string or an integer is accepted. Otherwise it is null, so older callers still work. I prefer this to streaming through a pipe or answering early. The command's answer keeps its meaning of "done, with measures", and a player that handles ranges against a fixed Content-Length can seek even in a file that is still growing.

The edge cases are in how the render ends. On success the file must be admitted normally, so the server stops treating it as growing. On failure or cancellation the file is removed and the growing entry has to be ended. Otherwise a connection blocks forever on bytes that will never come. Cancellation reaches the render through either cancel_previews or a process_file that starts, and both must end the growing entry. The preview measurement also changes: measure_preview now needs only loudness and harshness, so I call measure_loudness instead of measure_file and skip a spectrum it never used.

Elsewhere, the test host needs growing() and events() so the tests can observe admission and emitted events. The media server needs admit_growing and end_growing. The stretch tests need a check that a playable layout gives 44100 Hz stereo and sounds like the whole run band by band. The fake ffmpeg setup flips which script is the render: the endless one now writes 64 bytes from /dev/zero to stdout, as a decoder feeding a pipe would, instead of writing to "$out".

For the dispatcher tests, the preset preview test should send requestId i + 1 and expect a ".wav" file. It should check that the last event is "preview-started" with exactly that requestId and outputPath, and that nothing is left growing once the answer arrives. The cancellation test should wait up to 1000 polls of 5 ms for exactly one growing file, so the page really was let in mid-render. After the "cancelled" answer it should check that the decoder is gone, the jobs directory is empty, and no growing entry remains.